The format_path_row tests that pass a RowTexts do not write rows the way the writer does. Each row is formatted into the same fixed buffer, so the next row lands on top of the text that the texts were taken from. In real use, a thread's rows sit one after another in a chunk, and earlier rows stay intact. The tests should format rows back to back in one buffer and check each row against the same row written alone. One case should keep exactly one row's room after the first row, so that an overrun is still caught.

Both tests that exercise the copying path reuse one buffer for every row. In LongestRowFitsItsBound, a single kMaxRowBytes vector is written three times: once alone, then twice with the same RowTexts. In ARepeatedValueIsCopiedAsTheSameText, an `echoed` vector of kMaxRowBytes takes each of the 5000 rows in turn. Whatever the texts remember about earlier rows, those earlier rows no longer exist in their original form, because the next call writes over them. The passing checks therefore say little about the case that matters: copying a real's text out of a previous, still-present row in the same chunk.

I want each test to lay rows out the way a thread's chunk does. For the longest-row case, I take `alone` from row_text, as the bound check just above does. I size one buffer to `alone.size() + kMaxRowBytes` and write the first row at its start with the texts. Then I write the second row from where the first ended, reusing the same texts. The second row then has exactly one row's room. A copied text that runs past the bound is caught by the sanitizers, which is the property the old comment claimed, and the copy source really is the preceding row. I also pass the throughput the writer would use for the path's status instead of the literal 1.0, so this row matches one the program would produce.

For the pooled test, I allocate `kRows * kMaxRowBytes` and advance an output pointer row by row. I compare the span from each row's start to the returned end with the row formatted alone into its own scratch buffer. I give the row count a name because it now sizes the buffer as well as bounding the loop. This test loses the exact-room property, since every row, the last included, has slack after it. I drop that claim from its comment and leave the overrun check to the longest-row test, where exact room is arranged on purpose.

Edge cases the pool already covers still matter here: 0 against -0, NaNs with two payloads, subnormals, and values met only once. With rows kept in place, a cached text for -0 must not be reused for 0, and one NaN payload must not stand in for the other, even though the earlier row's bytes are now real and readable. The per-row ASSERT with the row id keeps a failure pointed at the first divergence.

I am not touching format_path_row itself. If these tests fail once rows stay in place, the cause probably lies in how RowTexts records positions relative to the output, and that needs a look then. Before relying on it, I should check whether the texts may legally refer to bytes before the current row's start.